A scan keeps one found-item record in memory for every file. Each record carries its own copy of fields that only a few items ever use: audio tag text, a target path, playlists, music tags, e-mail data, extra file times, a photo scanner item, a virtual file, and native name bytes. It also stores the name and folder as full strings. On large scans this per-file cost adds up to a lot of memory. Items should become much smaller, especially those that use none of the rare fields, while existing code that reads and writes these fields keeps working.

Today TFileItem stores everything inline. fVirtualFile, PlayLists and PhotoScannerItem are shared pointers. AudioTagValues and TargetPath are QStrings. NativeName and NativePath are QByteArrays. MusicTags, Emails and PFileTimes are owned raw pointers that the item's destructor deletes. Name and Path are plain QStrings; folder strings happen to be shared by value, but each item still pays for a full string object. The fields are also interleaved badly. Modified sits after the two CRC fields, ActionGroup sits among the bools, and Identity comes last, so padding adds to the size of every record. Most items use none of the mode, action or non-UTF-8 fields, yet every one of them pays for those fields.

My plan is to move the rarely set fields into a separate record, TFileItemRare, reached through one unique_ptr called fRare. That record is created only on the first write of a value. The three owned pointers get deleted in its destructor, so TFileItem's own destructor becomes defaulted. Name and Path turn into the shared name-block type and the shared folder type from zuqFileItemText.h. I also reorder the remaining scalars so the wide ones come first and the one-byte fields pack together.

The simple approach would be to replace each field with an accessor pair, or to write Item->Rare().X at every use. There are many call sites that read and assign these fields as plain members, though, and rewriting all of them is both churn and risk. Instead I keep each name as a zero-size [[no_unique_address]] member whose type behaves like the old field. It converts to the value, supports assignment, offers ->, and offers the few QString and QByteArray methods callers use. The member finds its owning item by subtracting its own offset. Those offsets come from offsetof, which has to run in the .cpp file with -Winvalid-offsetof suppressed, because the item is not standard-layout. Each wrapper is a distinct type, so several may share an address, but each subtracts its own offset and still arrives at the same item.

The edge cases are in what counts as "empty".
- **Setting empty values:** setting an empty value must not create the record. An empty QString needs no record, because display texts are only checked for being empty or not.
- **Native bytes:** NativeName and NativePath differ. Callers test them with isNull, and an empty but non-null value is meaningful, so only a null one may skip the record.
- **Shared pointers:** they skip the record when the value equals an empty pointer. The non-const conversion to a reference has to create the record, so calls that fill in a pointer still work.
- **Owned raw pointers:** copy assignment is deleted for these, so ownership cannot be duplicated by accident.

Some call sites still need edits. GetItemMusicTags must call .get(). FullName, NativeFolder and NativeFileName should read through Path.Text(), Name.ToString() and Value(). AddFile should keep the current folder record in the walk state so that consecutive items share it. The result reader should build one shared folder record per distinct folder. The comparer's progress check can no longer compare constData pointers, so it should use Name.Equals instead. Other users of these fields probably compile unchanged, but any that take a reference to a rare field or copy one still need a look.

Tests should pin down several things. sizeof(TFileItem) should shrink. An item that only reads rare fields, or writes empty values to them, should still have a null fRare. Writing an empty but non-null NativePath should create the record and leave isNull false. MusicTags, Emails and PFileTimes should be freed exactly once when the item is destroyed. FullName, NativeFullName, NativeFolder and NativeFileName should give the same output as before, for both UTF-8 and non-UTF-8 names.